When one large override file covers a material drawn in two texture variants in the same frames, it must reach the GPU once. Small files already work this way: the second variant borrows the first one's texture. The large-file path should do the same. The file's chain should be uploaded once, in the usual bounded bands over several frames. The second variant should then borrow that texture rather than upload its own copy. Otherwise the budget is spent twice, or an upload tries to read bytes already given back. Pin this down with a test and update the file's summary.

The file's opening comment sets out the guarantees. The source's texture stands in while the worker decodes and while a large chain is uploaded over frames. The chain's bytes are given back once it is on the GPU. A second variant borrows the file's texture. Large chains go up a bounded number of bytes a frame, in bands within a level. The borrowing claim has only ever been tested with small files. Nothing checks what happens when the file is large enough for the banded, multi-frame path while two keys want it at once.

That combination is where things can probably go wrong. Both keys stand in on the same frame, and both may ask for the same file. If each one queued the chain, the bytes would be uploaded twice and the per-frame budget halved in effect. Worse, the first upload gives the chain's bytes back when it finishes, so a second upload of the same file would have nothing to read. The wanted behaviour is that the chain is queued once and published in the first key's entry. The second key then borrows it the frame after, as it does for small files. I still need to check the upload queue and the borrow lookup to confirm they agree on this for large files.

I prefer borrowing to uploading per key, because it matches what the small path already does and keeps one texture per file. It also keeps the rule that the held bytes go back after a single upload. Copying the texture on the GPU for the second key would cost memory for no visible gain.

The test uses a 2048 by 2048 file, with material 0 drawn as the terrain span in variant 0 and again in variant 2 in every frame. After the first frame and the wait for the decoder, the byte counts per frame follow from the sizes. Level 0 is four frames of 4 MiB bands and level 1 is one 4 MiB frame. Levels 2 to 6 together are 1 MiB plus 256, 64, 16 and 4 KiB. The frame after that is zero. A zero there is the signal that the second key uploads nothing. The first key shows the override from frame 5 and the second from frame 6, one frame later, when it borrows.

The final state is also worth asserting. There should be two entries, the first not borrowed and the second borrowed, sharing the same texture handle. Both should read back the expected pattern at levels 0 and 1. There should be exactly one decode, and the held byte count should be zero, so the chain's bytes were returned after the one upload.

Beyond the new test, the header comment needs a short note that a large file's texture is borrowed too and uploaded once. The existing tests for a lone large file and for banded levels set the frame pattern this one should match. If the numbers differ, the lone and shared cases have diverged and need another look.